Our naming is inconsistent. Store and report members are PascalCase (Put, Get, List, Rows, Total, Likely), but the error accessor is `message()`, the SQLite store tests build queries with a lowercase `query` helper, and a test listener exposes `port()`. We want one convention everywhere, so the error's text is read through `Message()` and test helpers follow the same casing. This is a naming clean-up only. Every test should keep checking exactly what it checks today, and the whole suite should build and pass with the PascalCase spelling.

In the SQLite store tests, a free function `query(likely, text, page, perPage)` fills a `ListQuery` with defaults of page 0 and 50 per page. It feeds the table of list cases, the lookup of the first `client_path` row, and the many-threads test. Failures are reported by streaming `store.error().message()` and `page.error().message()`. Everything else the tests touch is PascalCase: `Put`, `Get`, `List`, `Rows`, `Total`, `Token`, and `ListQuery`'s own fields. So the lowercase names stand out.

The accessor causes the real churn. If the error type spells it `Message()`, every `.error().message()` call stops compiling, and those calls are spread through the test suite. Besides this file, they appear in the duration parser, upload parser, settings loader, now-playing fetch and TCP connect tests. I want them all renamed together so the build never passes through a half-renamed state. I still need to check the error type's declaration and any non-test callers, such as server code that logs or returns error text. They probably use `message()` too and must move with the tests.

I considered keeping a lowercase `message()` as a forwarding alias so call sites could migrate gradually. I'm rejecting that because two spellings of the same accessor would keep the inconsistency alive indefinitely, and the compiler already gives a complete list of call sites. A straight rename is smaller and leaves nothing behind. The same applies to the `port()` getter on the test `Listener` class: it becomes `Port()`, and its call sites in the connect tests follow. Local variables such as `port4` stay lowercase, since the convention covers functions and members, not locals.

Renaming the helper to `Query` needs one check. The test cases store a `ListQuery` in a member named `q`, and the helper builds a local `q`, so neither clashes with a function named `Query`. But if the project declares a type or function called `Query` in a namespace these tests pull in, the free function could shadow it or become ambiguous. I'll check before settling on the name. The helper keeps its signature and its default of page 0 and 50 per page, so calls that omit the paging arguments behave the same, like the `client_path` lookup that reads `Rows.at(0)`.

No behaviour changes. The expected token lists, totals, literal `%` and `0%_` matches, and the injection-looking search that must return nothing all stay as they are. So do the exact error strings compared in the duration, settings and now-playing tests, such as the config line message ending in ":2: want key = value". Only the way the text is fetched changes, not its content. The byte-for-byte HTML round trip and the threaded writers and readers are untouched apart from the accessor's and the helper's names.

No new test is needed. The existing suite is the check: it must compile with `Message()`, `Query` and `Port()`, and every assertion must still pass with unchanged expectations. If any old spelling survives, in tests or in production code, the build should fail there. That is the guarantee I want from this rename.